Today a download that breaks partway fails at once. This covers a refused or lost connection, a body cut short, or a server answering with a passing error such as 503. On a flaky network a big file is then lost after most of it has arrived. The tool should try a transiently failed download again a few times and pause between attempts, honouring Retry-After. Where the server accepts ranges, it should continue from the bytes already on disk. Missing files (404) and POST requests must not be retried. Users need a `-t`/`--tries N` option, where 1 turns retries off.

At present a download gets one attempt. When the connection drops after the headers and part of the body, the job records a failure and moves on. The existing tests rely on that. `ALargeBodyCutShortFailsWithoutHanging` sends a 20 MiB Content-Length and only 17 MiB of body, then expects exit code 1 and one failed report. `FailuresSayWhy` expects a single "Error: reason [address]" line per failure. The limits test expects a reset to keep every byte received and fail. Once retries default to several attempts, each of these would wait through pauses and reconnect, so they need `-t 1` to keep testing the single-attempt behaviour they were written for.

The download job is where retries belong, not the command line. Children created while traversing directory pages go through StartChild. They should inherit the count just as they inherit level, flags and options. So I am adding a `tries` field, set to a default of 5 in Download_Create and clamped to at least 1, and passing it on to children. The command line only parses `-t`/`--tries`. It also needs the option added to TakesNextArgument's short and long lists, so that clusters like "-qt 3" and "--tries 3" are seen as taking a value.

Not every failure should be retried. A 404 will not fix itself, and a POST must not be sent twice. So the test for a transient failure looks at the transfer's method first. Then it checks for connect, lookup, socket or incomplete errors, or a clean response with status 408, 429, 500, 502, 503 or 504. The pause doubles from 1 s up to a cap of 60 s. When the server sends a Retry-After header with a parsable value from 0 to 300, that value is used instead. The wait runs in 100 ms slices so that a cancel ends it at once, and it keeps the progress callback going. Each retry prints a notice such as "Error: 503 Service Unavailable, trying again in 1 s (attempt 2 of 5)" on standard error. A test can match that text.

Resuming is the main gain for big files. Before another attempt the transfer has to be set up again: its socket and file closed and the address set again. Resume should be turned on only when the server advertised ranges and bytes are already on disk. Otherwise a server that ignores Range would cause a second copy to be appended. The resume offset also needs a look. The test expects the second request to ask from 1 MiB minus 1024 bytes, so the existing resume path probably backs off by 1024 bytes to re-check the overlap. I'll keep that as it is rather than start at the exact end of the file.

Edge cases to keep in mind. A Retry-After given as a date will fail to parse and fall back to backoff. The last attempt must report the failure normally, without a "trying again" line. The 1 MiB-per-attempt arithmetic must still produce a file whose MD5 matches the original.

The new tests pin this down. The first uses a server that sends 1 MiB and then resets, twice, before serving the whole file, with `-t 5`. It expects exit code 0, exactly three requests, a file identical to the original, a matching digest, exactly two "trying again in" notices, no Range header on the first request, and the expected resume offset in the Range header of the second. The second test sends a 503 with Retry-After 1 and then 200 for one path, and a 404 for another. It expects /busy to be fetched twice and saved, /missing to be asked for only once, and exit code 1 because of the missing file.